The anchor renderer still includes the converter's front-end header. It needs that header for the warning reporter and for the global document name it quotes when there are too many named anchors. The result is that the renderer cannot be built or driven without the converter. The fuzzer and the benchmark both have to set converter globals before they render. The renderer should get the document name as part of the render call, and it should depend only on shared common code. Warnings must read the same as they do now.

This file pulls in converter/converter.h for two reasons. One is ReportQuoted. The other is currentDocumentName, which the "too many named anchors" warning quotes once namedAnchorCount reaches kMaxNamedAnchors. The file also keeps its own anchorStartsWith helper for the http:, mailto: and ftp: prefix checks. The reporter is moving into common/common.h, so I include that header instead. The document name will come from renderSettings.documentName, which RenderDocument copies from its caller. Callers that pass nothing get "<UNKNOWN>". The converter passes currentDocumentName, and the fuzzer and benchmark pass their own names. I could keep reading the global and only move the reporter, but then the renderer would still need a converter symbol, and that coupling is the thing I want to remove.

I am also dropping anchorStartsWith in favour of CommonStartsWith. Its default offset is zero, so the three prefix tests behave as before. The new helper also checks at <= text.size(), which only matters for non-zero offsets. The query-mark test and the .htm/.HTM checks stay as they are. The image renderer and the render driver have already made the same switch to common.h and renderSettings. A test should check three things: a document with more named anchors than the limit reports the name given in the settings, a default render names "<UNKNOWN>", and links starting with http:, mailto: or ftp: are still refused.